A dashboard started without an access token answers requests whatever name they address it by in the Host header. It should answer only names that point at this machine by loopback, such as localhost, names under .localhost, 127.x addresses or [::1], with any case or port.

Today Admit rejects a cross-origin POST, then lets everything through when the token is empty, and otherwise compares PresentedToken with the token using SameToken. With no token, nothing looks at Host, so a page from another site whose own name resolves to 127.0.0.1 can still reach the dashboard. I am moving the token test into MayRead, which returns true when no token is set, so Admit reads more simply. I am adding LoopbackHostHeader next to it for the server to call when the token is empty.

LoopbackHostHeader parses the header with ParseHostPort, defaulting to port 80, and returns false if that throws invalid_argument. It lowercases the name and accepts what IsLoopbackHost accepts plus any name ending in ".localhost". Whether IsLoopbackHost covers all of 127.0.0.0/8 and the bracketed [::1] form still needs a look. Tests should cover upper-case LOCALHOST, names with a port, [::1], "app.localhost", "localhost.example" being refused, and a malformed header being refused.